When the serial adapter is unplugged or its line hangs up, the command layer keeps acting as if a board could still answer. Every command still sends its frame and then waits out its full reply limit, so a script stalls on each step against a line that is already gone. A dead line should end the wait at once. Whatever reply text had already arrived should still be judged normally: a complete reply still counts, and a partial one is a failure. While the line stays dead, no command should be sent, and the layer should report that the board cannot be reached.

At present CommandLayer only guards against a missing channel. exchange and CmdReadProgrammerADCvalue return early when channel_ is null, and hasChannel reports just that. Once a channel exists, every command sends its frame and hands off to ReplyReader, which waits up to the limit. The serial channel now seems able to tell when its line was lost on hang-up, so a lineDead query on ReplyChannel is what I'll lean on. If I replace hasChannel with canReachBoard, true only when a channel exists and its line is not dead, then both early returns can use it, and no frame is sent on a dead line.

That covers commands issued after the line has died. The harder case is a line that dies in the middle of a wait. There ReplyReader must stop polling as soon as lineDead turns true, but it must first judge what it already holds. I do not want to throw away a reply that arrived in full just before the hang-up. So "P1 OWI Write" with no newline should still fail the write, returning 1. A full "Part#1 power relay ON\n" should pass as 0. "ADC code: 80,0" should give kAdcTimeout, and a full "ADC code: 80,01,0D\n" should give 0x8001. The reader-side stop probably needs a look inside ReplyReader itself.

The test should use the fake channel's diesAtPoll to kill the line after the first poll and run these four cases. For each one it should assert the expected result and that exactly one poll happened. Then, with the line still dead, CmdReadByteAddr should give kReadFailed and CmdReadVersion should give kCommandFailed. Nothing should be sent, and canReachBoard should be false. The no-channel test has to switch from hasChannel to canReachBoard.